Reversing a DC section by double-clicking its stopped knob fires a relay pulse, but the knob does not know whether that pulse is actually written to the relay stack, or when. It can show the new direction even though nothing was written. The operator can also apply power before the pulse lands, so the train may run in the old direction or have its polarity flipped under power. The knob should show the new direction only when the pulse will be written. It should refuse power until the reversal has taken place, and the operator should hear a beep when a press is refused.

Today DcKnobs hands a reversal to Outputs::fireRelay, which takes only a solenoid number and returns nothing. DcKnobBox sets SolenoidNo and calls relay.FireRelayStack(), then the knob flips reverse_ and its direction text straight away. Nothing tells the knob whether the relay stack accepted the pulse or when it actually went out. MouseDown returns void, so a right press that raises the notch goes through even while the reversal is still pending.

I'll make fireRelay return a bool saying whether the pulse will be written, and take a `written` callback that runs once it has been. DoubleClick flips the direction only if fireRelay returns true. It sets a new per-knob reversing_ flag until `written` runs. While that flag is set, MouseDown refuses a right press, takes no step and returns false, and the box beeps on that. I'm not simply delaying the whole flip until the callback. The operator should see the new direction as soon as it is committed, and the refusal is what keeps power off in the meantime. The box side wraps `written` through a QPointer to itself, so a callback that arrives after the box is gone does nothing. It uses RelayStack::WillWrite on FireRelayStack's result. That relay-side API is the other half of this work, and I still need to check what it reports when the stack is busy or disconnected.

Edge cases: a double-click while a reversal is already pending should probably be ignored. A left press, which only steps the notch down, stays allowed. ResetDirectionTexts may need to clear reversing_ as well. Tests should cover several cases. A refusing fireRelay leaves the direction text unchanged. An accepting one changes the text at once, but right presses return false and leave the notch and PWM untouched until `written` fires, after which they step normally. A left press is never refused.